When a folder holds files whose names are not valid UTF-8, such as Latin-1 names copied from another system, the program's file dialog does not list them. Typing the name as the file manager shows it ("café.wp") does not reach the file either. The open button simply stays greyed, and nothing says why.

While no file to open is chosen, the dialog should say how many such files the folder holds and that they need renaming. A chosen file, or a folder without such names, should say nothing about them.

In `selfil::file_examine` the dialog builds a description string `d` and a colour. For example, it uses text 3575 in yellow when a typed name points at an existing file other than the selected one. When the typed name matches nothing, the open button stays greyed and the description gives no reason. For a file whose name is raw Latin-1 bytes, that silence is misleading. The user can see the file in a file manager, and the dialog can neither list it nor match what the user types. A typed "café.wp" arrives as UTF-8 and never equals the byte `\xE9` on disk.

I could try to show these files or translate their names, but a byte that is not valid UTF-8 has no dependable round trip through the dialog's strings. Guessing an encoding would open files under names the user never sees. The plainer fix is to tell the user the files exist and must be renamed.

The plan is to count such entries with a platform helper, `platform::names_not_utf8`, on `sel_dir`, using "." when it is empty. The count goes into text 9710, appended after any existing description with `core::crlf` between them, and the colour turns yellow. I only do this while `!sel_exists && !sel_write && !several`. The greyed button is the only case that needs a reason; once a file is chosen, the note would only be noise. The file needs the paths header included for the helper. Text 9710, with its count placeholder, must exist in the language files, which still needs a look.

Several edge cases matter. An empty name field should still report the count, because nothing is chosen. A valid name typed in the same folder should clear the note and enable the button. A folder with no such names should say nothing, even when the typed name does not exist.

The test should reproduce all of this by making a "fremd" folder with two Latin-1 names and one `tour.wp`, plus a "rein" folder holding only `tour.wp`. It seeds `Last_W0` so the dialog opens in the right folder, then types through real key events. Non-ASCII characters are sent as key events that carry text, as a keyboard layout would deliver "é". An empty case clears the field with Backspace, and Tab commits the entry. For each case the test checks three things:
- the presence of text 9710 with the right count in `beschr_text()`, or the absence of its leading part when nothing should be told;
- that `beschr` is visible when the count is told;
- that `OK[0]` is enabled only for `tour.wp`.

Each run ends with Cancel through `Wayp_Datei_lesen_Click`, and `s.done()` confirms the script was used up. The test also includes QPlainTextEdit, probably because `beschr` is that widget type and calling `isVisible` on it needs the full declaration.